The ini-file base class builds "name=value" section listings with its own inline loop and update/exception handling. This logic should live in one shared place so that every ini-like class lists section values the same way, without copies drifting apart.

Today TCustomIniFile::ReadSectionValues fills a local TStringList through ReadSection. It then clears the target inside a BeginUpdate/EndUpdate bracket and adds Name + "=" + ReadString(Section, Name, "") for each name. It catches any exception to close the update before rethrowing. That pattern is generic. It only needs ReadSection and ReadString, so other classes that expose the same pair probably carry or need the same body. I want one helper that takes the source object, and this method reduces to a single forwarding call to it.

The helper has to keep the exact behaviour. The target is cleared first, the empty string is the default value, and the exact "=" join stays. EndUpdate must run on both the normal path and the exception path. A templated helper over the source type avoids adding a virtual interface. It would be declared in its own header, which this file then includes.

A test should pin down the cleared target and the order of entries. It should also cover the empty default for a name without a value, and balanced updates when ReadString throws. The test side is also tidying shared helpers such as a common file-text reader.